When saving a 2D GS1 symbol such as a GS1 QR Code, the proposed file name holds only the GTIN digits. Every symbol of a serial then gets the same name, so each save overwrites the last. The proposed name should also carry the symbol's elements, for example "09780306406157-21S1.png", so each symbol gets a name of its own.

Today symbolFileName builds the name from the completed digits, plus the add-on for linear codes, and ends it with the chosen format's extension. A matrix symbol's elements live in choice.gs1.ai, not in the add-on, so they never reach the name. Two symbols that share a GTIN but differ in serial therefore come out with the same name. proposedSavePath puts that name in the last folder, so it inherits the fault. The fix belongs in symbolFileName. The element string has to be turned into filename-safe text: "(21)S/1" becomes "21S1". Judging by that example, I drop the parentheses and any character that cannot go in a path, such as "/". The 13-digit GTIN also gets padded to a GTIN-14, as "09780306406157" shows. I also update the header comment so it states that the name includes the 2D elements.

For the linear case nothing should change: "9783161484100-51299.eps" keeps its exact form. When there are no elements, the name should probably stay just the digits, with no trailing hyphen. The test should pin down the GS1 QR row with its padded GTIN-14, its cleaned-up elements and its .png extension. Its setup clears the add-on, so only gs1.ai feeds the name. The existing rows, including "no symbol: the folder alone", guard against regressions.